Loading a project waits for the full JSON grammar check before it reads anything. That check also builds the bracket table the reader uses, so on a large file the reader gets nothing to work with until the strict pass has crossed the whole text. I want the reader to have its table from the fast plain scan right away, and the well-formedness verdict to arrive alongside the reading: on its own thread for a large text, at once for a small one. The verdict must stay exactly what the grammar says, and tests and the fuzzer must still prove that.

Today the grammar-following scan does two jobs at once: it judges the text and it fills the bracket table. To let it do that, this file exposes its recording machinery through json_detail. That covers the BracketRecorder, probably declared in a shared header, and recordBracketsFrom(text, i, inString, recorder). The latter can resume at any offset, even inside a string, which it first skips with vk::stringEnd. The plain buildJsonBracketTable uses the same entry point, starting at 0 and outside any string. Tests and the fuzzer then check that the two scans produce identical spans: same open, close and children, entry by entry.

That coupling is what blocks the overlap I want. If the grammar scan is the one filling the table, the reader cannot begin until that scan ends. A grammar scan running on another thread also must not write into a table the reader is already walking. So the grammar check becomes a pure judge. It owns no table, and its verdict is only waited for once the objects are read. The table comes solely from the plain scan, which has to finish before reading starts anyway. The header comment on buildJsonBracketTable(text, check) says both scans stream the whole text, so the table's scan runs first on its own rather than sharing memory bandwidth.

With no outside user left, the recorder should not stay a cross-file hook. I am moving BracketRecorder into this file's anonymous namespace as a full class. It keeps its kRecordedDepth of 8 and its kSmallContainer of 128, the leaf-opener trick and entries in opener order. The feed becomes recordAllBrackets(text, recorder), which always starts at byte 0 outside strings. The resume-inside-a-string path goes away, since only the grammar scan needed it. The SSE2 block loop keeps its own local inString for parity across blocks. Calls to vk::stringEnd lose their qualifier because the code now sits inside the enclosing namespace; I should confirm that lookup still resolves. I could keep recordBracketsFrom exported "just in case", but an unused mid-text entry is dead surface and would pin the recorder's layout in a header for no gain.

The edge cases stay as before. A text of UINT32_MAX bytes or more still yields an empty table. A text ending inside a string makes the feed return early. finish() still pushes a pending leaf and leaves UINT32_MAX as the closer of anything left open. Containers nested past the recorded depth are still only counted. The section comment at the top should name the recorder and recordAllBrackets in place of recordBracketsFrom.

Elsewhere, the header's json_detail declarations need removing; I should check where they live. The grammar-check source must stop constructing a recorder. deserializeProject holds the check object and asks it for the verdict after readItems, and the comment in textDamage must no longer say the scan "built the table". The fuzzer cannot compare two tables any more. Instead it checks that the verdict from buildJsonBracketTable(text, wellFormed) matches whether jsonGrammarFault finds no fault, and still matches the reference checker unless the text is too deep.

The test should pin down that the verdict agrees with the by-the-book reference and with jsonGrammarFault, on whole documents and on damaged ones. It also needs a text of at least kThreadedBytes so the threaded path actually runs. While the check is pending, the table must be non-empty. Asking twice must give the same answer. Starting again must judge the latest text. A check nobody asks about must end cleanly with its owner.